Code that asks whether a run is pairwise reads the comparison-type option as a raw integer and compares it with 1. Other places compare it with 2, and the jump, delay and dependent-type options are read the same way. These magic numbers are easy to misread and hard to keep in sync. Wanted: each of these checks names the mode it means, with behaviour unchanged.

Right now kmCalcHandler::Read decides bPairwise with pSession_->GetInt(kmOptComparisonType) == 1. When that is true it steps the progress report by 5 before it reads combos_. The same magic-number test appears in SetupComparisonVector, in the calculation handler's ExecuteThreaded and in the export sequence. The verify pass tests == 2 for clustering. Nothing in these checks says what 1 or 2 means, and a renumbering would break them silently. I want to read it through the session's typed Get<kmComparisonType>() and compare with kmComparisonType::kPairwise. The session already uses this accessor for kmModelSelection and kmFitMethod, so I follow that pattern. A local constant in this file would not fix the other readers.

Each file that compares needs the kmComparisonType header. The jump-CR, delay and dependent-type reads in the other files move the same way, and the hand-written dependent-type label table moves with them. The kmOptComparisonType-to-enum mapping still needs checking: kPairwise must correspond to the old value 1, or Read will step the report wrongly. A test should read a pairwise results file and a non-pairwise one. The progress steps and the combos read should be the same as before.